Lyric files saved with a byte-order mark are not read properly. A UTF-8 mark is kept in the text, so the first header tag such as [ti:...] is not recognised. Files saved as UTF-16 (Notepad's "Unicode") come through as garbled bytes, both on the lyric strip and in the editor's import. Both should read as ordinary text, the mark should be dropped, and the file on disk must stay untouched.

At the moment LoadLyricFile hands the raw file bytes straight to SplitLyricLines. A leading EF BB BF therefore stays in front of the first line, where it probably breaks header tag detection. UTF-16 text arrives with a NUL in every other byte, and the line rules and the GBK/UTF-8 display path make nothing sensible of that. The editor's ItemLoadClick has the same trouble: it only strips a decoded U+FEFF after DisplayText. I want a single step that turns file bytes into the bytes the line rules read, and I want the strip and the editor both to go through it, so I'll expose it in the header. A UTF-8 mark is cut off and the rest is returned as it is. FF FE or FE FF means UTF-16 in that byte order, decoded with QStringDecoder into UTF-8. Neither pair can begin GBK or UTF-8 text, so the check can't misread real text. Anything without a mark comes back unchanged, and that includes a mark further into the text.

There are edge cases. A trailing odd byte or a lone surrogate has to come out as U+FFFD so that the result is valid UTF-8. I walk the decoded QString myself and replace any surrogate that is not part of a high+low pair. A bare mark gives an empty text. The tests should cover a UTF-8 mark and UTF-16 in both byte orders, including a non-BMP character. They should show that the header summary reads the result and that the file's bytes are unchanged, and they should check the broken-UTF-16 case, the bare mark, and GBK text passing through untouched.